Exporting many records with station times is slower than it should be. Every time converted to local ISO form with its UTC offset is looked up in the time zone one by one, and the KML writer reads each time twice. Long exports should run faster and give exactly the same output.

Right now `StationClock::local` calls `read`, which probably does a full time-zone lookup for every record. It then formats the result with the offset. The KML placemark code calls `read` as a validity check and then `local`, so each time is parsed twice. Records cluster in a few hours, so I want to cache the offset per local hour. The key is the Julian day times 24 plus the hour. I trust an hour only when `read` of its :00:00 and :59:59 are both valid, share one offset and lie 3599 seconds apart. Hours the clock changes in fail that test, are stored as empty, and fall back to reading each time. I clear the map once it passes 100000 entries so memory stays bounded.

On the fast path I parse the fixed "yyyy-MM-dd hh:mm:ss" layout by hand. I swap in a 'T' and append the offset, which I move into a helper so both paths share it. Text that does not match is returned unchanged, as before. KML can then test `local(text) != text` instead of calling `read` again. Tests should check that output matches the old path for ordinary hours, negative and non-whole-hour offsets, the gap and overlap hours of a clock change, and malformed text.